The test helper that fakes the command server depends on the broad fake platform, even though it only needs the core platform pieces. It should build against the narrower core fake so that tests which need only core behaviour can use it.

Right now FakeCommandServer includes the FakePlatform header, takes a FakePlatform& in its explicit constructor, and keeps that reference as m_fake. It uses m_fake in answerAll and answer, probably to read the current time for m_openedAt and to see the connections opened since the last call. That ties the helper to the full platform fake. The need is to move it onto FakeCorePlatform, which probably offers the same core pieces without the rest of the fake.

The change is mechanical: swap the include, the constructor parameter and the member type. Public methods such as answerAll keep their signatures. I still need to check that everything answerAll and answer call on m_fake exists on FakeCorePlatform, that every test building a FakeCommandServer now passes a FakeCorePlatform or an object that derives from it, and that nothing else got FakePlatform declarations through this header's include. The existing command-server tests should keep passing unchanged; that is the check that matters.